The class (grade and class list) editor has no undo. If you delete a grade by mistake, move the wrong grade, or apply a name format or a class-name fill you didn't mean, the only way back is to leave without saving and lose every other edit. We want Ctrl+Z and Ctrl+Y (undo and redo) in this tab, scoped to the tab, covering each structural step and each name edit. After a successful save or a reload, the history should be cleared. Today the whole list is also rebuilt after every edit, which collapses and reselects the tree. Edits should leave the view's state alone.

Right now every action in ClassTab calls editor_ first and then refresh(select). That does a full beginResetModel/endResetModel on ClassListModel, expands the whole tree, rewrites the title label, and reselects a position. A rename inside the model goes through the edited signal only to update the title. Drag moves go through classMoved, which refreshes again. Nothing records the steps, so none of them can be reversed. Because every change is a model reset, the tree view loses its expansion state, scroll position and editor state on each step.

To undo properly, the model has to follow the editor in fine-grained steps, not be reset from outside. ClassListModel now subscribes to the editor's changes() stream and turns Reset, Insert, Remove and similar notifications into the matching begin/end calls. So ClassTab no longer calls refresh at all. I replace refresh with select(at), which only sets the current index and scrolls to it. Title updates go into showTitle(), called from onModified, so the label keeps up with any edit, including one replayed by undo. Tree expansion is now driven by the model's own signals: expandAll on modelReset for a load, and expanding each newly inserted top-level row on rowsInserted, so a new grade shows its classes. Rows inserted under a grade (parent valid) are skipped there.

For the history I use a QUndoStack owned by the tab, with undo and redo actions added to the tab and set to Qt::WidgetWithChildrenShortcut. The other editor tabs get their own stacks, so a shortcut must only act on the tab that has focus. Each tab action does its editor work and then calls pushStep(text), which goes through the shared pushEdit helper with the editor and a label such as "删除年级" or "填充班级名称". The model also gets the stack through setUndoStack, presumably so it can record in-place renames and drag moves itself. I don't pass a QUndoCommand per operation from the tab because the editor already performs each operation. Recording the step after the fact keeps that one helper shared across all tabs, and it stops ClassTab from needing a command subclass for every action. deleteGrade and moveGrade return false when nothing happens, and then no step is pushed. The same goes for undoFillClassNames. An empty or no-op step in the history would be confusing.

Clearing is important. enter() reloads the editor, so the stack is cleared there, since older steps refer to data that is gone. save() clears only on success. A failed save leaves the history intact so the user can still back out. Save failures are now reported through showSaveOutcome. That means editor_.save returns a richer result than a plain bool, so the save signature needs checking in the editor.

Lifetime needs care. The model subscribes to the editor, which is a member of the tab. Members are destroyed before QObject children, so the model would unsubscribe from an editor that is already gone. I delete model_ explicitly in a new ~ClassTab. The undo stack's commands probably hold editor references as well. That needs a look in pushEdit, to make sure nothing replays during teardown.

Tests should check several things. Each action pushes exactly one step, and a no-op pushes none. Undo and redo restore the grade list and the title. The undo stack is empty after enter() and after a successful save but not after a failed one. A newly added grade ends up expanded and selected. Destroying the tab does not crash.